Only one test file can read El Torito boot entries: it has a private helper that parses xorriso's boot-image report. A new save-after-edit test also needs to check each boot entry, including the load segment, and it needs each boot image's path in the tree. That parsing should live in the shared test utilities so every test reads the report the same way.

This test file has a private helper in an anonymous namespace, xorrisoReport. It runs `xorriso -indev image -report_el_torito plain`. It drops the first 20 bytes of each line, splits the rest on spaces, and keeps the rows that begin with "El Torito boot img :" and have at least 8 fields. I am moving that helper, unchanged, into TestUtil as xorrisoBootImages, so the edit-save test can use it to compare platform, bootable flag, emulation, load segment and load size. Its documented field list should now also name [4], the load segment. This file then calls TestUtil::xorrisoBootImages, and its own copy goes away.

While I am in the shared utilities, I am adding xorrisoBootPaths. It parses the "El Torito img path :" lines by entry number and leaves a gap empty for an image that is not a file in the tree. I am also changing xorrisoFind so it keeps lines starting with 'e', which is the boot catalog, since that is a file in the tree too. The header needs QList. This file's existing tests should pass exactly as before.